When the main machine's database server runs on a port other than the default, because 3306 was already taken there, a workstation's login screen has no way to reach it. The network panel asks only for the main machine's address, so connecting fails even with the right address. The network panel should also show and accept the port the main machine reports. It should refuse anything that is not a valid port number, with an Arabic message, and leave what was typed in place. After a successful connection it should remember both the address and the port for later runs.

Today TFLogin builds its server parameters in serverParams from the stored config's dbParams and replaces only the host with m_adressIP. The network panel has the EdAdress field and no port field. So if the main machine's server listens on a different port, connectMainMachine keeps using whatever port is stored, 3306 by default, and the connection fails. The only place to fix that is the settings file. The office network page on the main machine is meant to show its port for the other workstation to type in, so the login side needs a matching field.

I'll add an EdPort field next to the address and keep a m_port member. serverParams applies it only when it is positive, so that clearing it to 0 in useLocalDatabase falls back to the stored port for the local case. I could write the port straight into the config on every edit, but the config should change only after a connection succeeds, the same way setServer is called today. Every path that shows the network panel (the certificate check, a failed openConnection, changeAddress) also has to fill EdPort with the port in effect, or the field would be empty. Before using the text, connectMainMachine parses it and rejects anything outside 1 to 65535 with an Arabic warning that points to the "شبكة المكتب" page. It does not clear the field.

The test should store port 3306 and point at an address that cannot be reached, so the network panel appears with "3306" prefilled. Then it types 127.0.0.1 and 70000: the Arabic warning comes up, "70000" is still in the field, and the panel stays. Then it types the office database's real port. Accounts should load, and the config server, the config port and the live connection's port should all match.